Converting a batch has several rough edges. A source that has gone missing stops the whole batch instead of failing only its own row. Normalizing a file into its own folder replaces it, and the new file loses whatever the converter does not write itself: pictures, ReplayGain entries, extra RIFF INFO items, and the ID3v1 block. A tag that cannot be written to a finished output should fail that row and be logged, not pass quietly. Names that are not valid UTF-8 must still convert. A symbolic link at an output's name must be asked about and then replaced, and its target must never be written.

Today a source that has vanished between queueing and conversion ends the run. In the bad-sources test, gone.wav gets its "has been removed" notice and then nothing more happens. The final noise.mp3 is never tried, so the states stop at "2 finish". Every other bad source already just fails its row: the unreadable noise.mp3 and the a.wav whose output cannot be created. The missing-file case is the odd one out. I want it to behave the same way. Row 4 reports "failed" after the notice, and row 5 is attempted and fails with a second "Failed to open file" error. That test's expected states and told messages need to grow to match.

The bigger need is normalizing in place. When the output folder is the source's folder, the user is asked whether to overwrite, and the new file replaces the old one. The converter only carries its own fields, such as title and artist, so anything else the source held is dropped. Rebuilding every format's full tag model inside the converter is one option. It is simpler and more faithful to read the source's complete tag before writing, then lay it onto the output, with the converter's fields written over it. I will pin this down per format with a parameterized test:
- MP3: a 300 KiB APIC and a TXXX frame, with the ID3v1 block still present and titled "Tone".
- Ogg: a 40000-character METADATA_BLOCK_PICTURE comment and a REPLAYGAIN_TRACK_GAIN comment.
- WMA: two WM/Picture descriptors, which must stay in order with sizes 30000 then 20000.
- WAV: an ISFT INFO item, which must appear exactly once and not be duplicated.

Each case also checks that title and artist survive and that the audio is still longer than one second.

Carrying larger tags over makes a new failure point: the audio can finish and then the tag write fails. That must not be reported as success. The row should go "0 Converting", "0 failed", with one log entry that starts "Cannot write the tag of <out>/a.wav." and has the class EInOutError. No question should be asked, and the written audio should be left in place. I can force this with the child-process disk limit, allowing the WAV audio and header plus 16 bytes, and I will capture what is logged through the job error-log hook.

Non-UTF-8 names reach the job in the form Qt decodes them, with U+FFFD standing in for each bad byte. A lookup with that decoded name does not find the file on disk, and the test asserts that up front. The job still has to open such a source and convert it, and I need to work out exactly how it reaches the real file. The output is then named from the decoded string, so its bytes contain EF BF BD. A missing file placed next to it in the same batch still just fails its row.

Symbolic links at an output's name also need care. A link to a file outside the folder, or a dangling link, currently risks either going unasked, because an existence check follows the link, or being written through. Both kinds should count as existing files and be named in the overwrite question. A Yes answer replaces the link itself. The outside file keeps its contents, the dangling target is never created, and the new output is a real file holding the decoded audio. The recorder and the cut and combine jobs get the same treatment in their own tests, so the replacement probably belongs in the shared output-writing code rather than in each job.

This test file needs the tag readers and writers for ID3, Ogg, ASF and RIFF INFO, plus QFile and QFileInfo for the byte-level names, random for the picture bytes, and the tool-job header for the itemState signal and RunToolJob.